Requests for paths the web server does not serve, such as a browser's favicon request from the board screen or a scanner's guesses, currently go on to the session handling. Such requests should get a plain "not found" reply, and no session should be made for them.

In WebServer::answer the board request is answered early. Every other path goes on to look up a session through WebSessions::find if request.cookie is not empty, and then on to the form and page handling. The test shows the screen's browser asks for /favicon.ico every time. Such a request probably ends up with a session row in WebSitzung, or at least does session work it has no use for. The fix is to check the path against the pages the server knows, which are /, /login, /logout, /password, /week, /book, /mine and /cancel. Any other path gets plain(404, …) before the session is looked at. I prefer a fixed allow-list to a fall-through at the bottom of the dispatch, because the bottom is only reached after the session code has already run.

The list has to be kept in step with the routes further down. I should check that every route handled later is on it, or that page would start returning 404. The board path is answered above this check, so it needs no entry. In the test I extend boardShowsCourtsWithoutNames so the screen fetches /favicon.ico. It should get status 404, and the count of WebSitzung rows should stay at zero.